Closing Quotarium while watch lists are being updated cancels the updates straight away, before the user has been asked anything. If the user then chooses Cancel on "Save changes to …?", the program stays open but the update has already been thrown away. Closing during an update should ask first whether to cancel the updates and close. The updates should stop only once every question has been answered for closing. Separately, a command that would change a watch list under update now does nothing and gives no word. The user should be told why.

Today closeMainWindow calls m_updates.cancel() first. It does this so that nothing goes on writing to a document that is about to close. Only after that does it run "Save All" and openFiles, and then saveAllModified, which can still return false. So a close that the user backs out of leaves an update that is already dead. I want a yes/no question up front, asked only while m_updates.busy(), with the text held in kCloseDuringUpdateQuestion. I will move the cancel to after saveAllModified succeeds and before closeWindows runs, so the windows still go first and no document is destroyed while an update writes to it. Answering "no" returns false at once, with everything left as it was.

The other half is in CommandRouter::route. It already refuses a changesDocument command while the active view's document is updating, but it does so silently. A menu item greys out, but a key, a popup menu or a window's close button does not. So I add a warning messageBox built from the document's title plus kBusyUpdating.

For tests, the existing loop over commands should check that the last message is the title plus kBusyUpdating for every command that changes the document. A new test should drive three closes of a modified, updating document. The first answers no to the update question, and the update goes on. The second answers yes and then Cancel on save, and the update still runs with network.abandoned at 0. The third answers yes and then No, after which updates are no longer busy and exactly one request has been abandoned.